The terrain viewer, the model viewer, the in-game screenshot, the GL test support and the map benchmark each carry their own copy of the code that opens a hidden OpenGL window and reads the back buffer into a bitmap. These copies have already drifted in settings and error wording. One shared implementation is wanted so that every tool opens its window and saves its image the same way.

In this viewer's main, I fill a platform::WindowConfig with a title, the option width and height, hidden and non-resizable. I call window.create and createContext, then gl::tryLoadExtensions, and print a different message for each kind of failure. After rendering, I build an Image, set GL_PACK_ALIGNMENT to 1, read GL_BACK with glReadPixels as RGBA, relying on OpenGL's bottom-up rows matching the bitmap order, and save it. The model viewer has its own saveBackBuffer doing the same. System's saveScreenshot rejects sizes below 1 and repacks every pixel with alpha forced to 255. The test window and bench_map repeat the window setup, but bench_map never sets resizable. The duplication itself is the cause of the drift.

I'll put two helpers next to the GL loader: one that opens the hidden window, creates the context and loads extensions, and one that saves the back buffer. The window helper reports failure through a string out-parameter, so each caller keeps its own prefix and its own way of failing (return code, abort or exit). That string has to carry both the window's errorText and the name of any missing entry point. I still need to decide how the shared save treats alpha, since the screenshot forced it opaque and the viewers did not, and whether the size check below 1 moves into the helper. All five callers switch over, and the now-unused includes go. A test should clear to a known colour, save, reload and check the pixel values and the row order. If the size guard moves into the helper, the test should also confirm that a zero size returns false.